Under a real window manager, two things go wrong. Holding Return or Enter in a window presses its default button again on every key repeat, so one long press can trigger the same action several times. Positions and sizes computed from a window's width also ignore the frame the window manager draws around it. The intro window centred over the plot, and the parameters window placed beside it, therefore land off by the border width. Return should press the default button once per stroke and leave the focus where it was. Width-based placement should use what the user actually sees, frames included, even for a window that has not been shown and framed yet.

Today the shared window's keyPressEvent treats every Return or Enter key press the same. It walks its push buttons and clicks the one that is the default, visible and enabled. Auto-repeat presses arrive as ordinary KeyPress events with isAutoRepeat set, so a held key keeps clicking. The fix is narrow: in that handler, return early when the event is an auto-repeat, before any button is looked at. I do not want to debounce with a timer or track release events. The flag says exactly what I need, and ignoring the repeat also leaves the focus on the control that received it.

The frame problem comes from width() and frameGeometry(). width() is the client area only. frameGeometry() includes the borders, but only once the window manager has framed a shown window; before that it equals the client geometry. So a window that places itself before it is shown cannot learn its own border from itself. I plan a Window method, OuterWidth, that returns the width plus the side borders. When the window's own borders are zero, it borrows them from another visible top-level Window that has been framed, on the assumption that the window manager draws the same frame for all of them. If no window has a frame, it falls back to the plain width, which is right on a bare X server. WindowIntro then centres on the plot's outer width using its own outer width. Code that works out the parameters window's place from the plot's edge probably needs the same treatment. The main window also needs to be placed in the available area's top-left corner explicitly before anything reads its position, so that a window manager keeps that place.

Tests for the key handling use the existing data-driven case and add a held column. Held rows send three KeyPress events with autoRepeat true and expect no click on either button. Every row first activates the window and puts the focus on the target. A field gets its focus through a real mouse click, so the path matches what a user does. After the key, the focus must still be on the target. A further test pins down the width. A shown, exposed window must have positive borders, or the test fails with the message that the platform draws no frames, and its OuterWidth must equal its frame width. A hidden window must have a frame width equal to its width, yet an OuterWidth equal to its width plus the shown window's borders.

Edge cases: the fallback only borrows from windows that are both visible and actually framed, so a hidden sibling never supplies a zero. Borders that are not positive are skipped like zero ones, so a negative difference, which would only come from odd geometry, is never used.

The placement tests elsewhere move to frame edges as well, so they need an environment that draws frames. The end-to-end test gains an optional window manager for the same reason.